When the online window is made larger than its picture, the picture and its value labels stay in the corner at their design spots, and the rest of the window is left bare. The picture should fill the window at any size. The panel should keep its own size and sit centred, with every value label still over the box drawn for it. The dark stripes should reach the top and bottom edges. This keeps the regulator's live values readable when the window is resized.

Right now the header hard-codes PictureWidth as 1000 and PictureHeight as 648. The form paints picture_ and lays its labels out once at fixed positions, so nothing follows when the window changes size. The picture dimensions belong in the shared online layout, because the background drawing also uses them and now refers to the same stripe height. So I'll take both constants from online:: and include the layout header. To move the labels, I'll record each label's design position over the 1000 x 648 picture in designPlaces_. I'll add a resizeEvent that calls PlaceLabels with the new window size, which shifts every label by the same offset the picture gets. Recording the design positions once avoids drifting from repeated relative moves.

The window can also be smaller than the picture. minimumSizeHint should then cover the panel plus the stripes, and the child scrolls. I still need to check how paintEvent stretches the stripes and sky while keeping the panel unscaled. Tests should build the form, resize it, and confirm that every value label's ink sits inside its translated box, clear of the frame line. They should also check that the stripes touch the window's top and bottom edges.